When the shell shuts down, it takes its picture-texture maker away and then destroys it. A picture download that was abandoned may still be inside that maker at that moment, so the maker gets used after it is freed. Taking the maker away should return only once no fetch is still using it. Fetches after that point should not reach it.

Right now FetchPicture holds FB()->lock only long enough to copy textureMaker. It then calls MakePictureTexture with no lock held. SetTextureMaker swaps the pointer under the same lock and returns at once. A downloading thread can therefore have copied the old maker and still be running inside it after the shell has been told it may delete it. Holding `lock` for the whole call would avoid that, but it would tie the maker's work to everything else `lock` guards. So I'm giving the maker its own mutex, a count of the calls in flight, and a condition variable. FetchPicture reads the maker and increments the count under that mutex, and returns early if no maker is set. A scope guard decrements the count and notifies once it drops to zero. SetTextureMaker stores the new pointer, then waits for the count to reach zero. This means a call started before the swap finishes, and later fetches see the new value.

A fetch that starts after the swap and uses the new maker also keeps SetTextureMaker waiting, which is acceptable. The header comment should state this contract. The test should block a maker inside a fetch, call SetTextureMaker(nullptr) on another thread, check that it does not return until the gate opens, and check that the maker is never entered once it is away.